The handshake words the indexer engine and its clients use are fixed built-in defaults ("tunaro-hail" and "Tunaro-Here"), kept as machine-wide settings. Any program on the machine knows them in advance, and every user shares them. Each user should instead get their own random words, made once, kept where only that user can read them, and agreed on by every program that user runs. Stale or hand-set words should be replaced. The engine's one-per-data-folder lock also needs to tell "another engine is running" apart from "the lock could not be taken at all", so a failure is reported instead of being mistaken for a running engine.

Today `requestWord()` reads `kRequestWordSetting` through `shared::ReadAppSetting` with the machine-wide flag set and a default of "tunaro-hail", which it lowercases. `answerWord()` does the same with "Tunaro-Here". Those words sit in a shared place and have known defaults, so they cannot tell a user's own engine and clients apart from anything else on the machine. Separately, the engine's lock in another file opens or creates a `tnrindex.lock` file next to the library database and flocks it. When that fails for any reason, the caller treats it as another engine already running.

For the words, I'll store them in the current user's hive, under `Software\Ovadel\Tunaro\` plus the setting path split at its last backslash, using the registry layer directly. A stored value is used only if it is exactly `kWordLength` characters from the expected digit set. The request word uses lowercase hex and the answer word uppercase hex, so the request stays lowercase as before and the two words are drawn from different digit sets. Otherwise I draw a fresh word from `QRandomGenerator::system()`. Two programs may start at the same moment, and a simple write could leave them holding different words. So the store goes through `reg::keepOrWriteValue` with the same acceptance check: whoever writes first wins, and everyone reads back the stored value. If even that read-back fails, the fresh word is returned so the caller still has something. Anything that fails the check is overwritten: the old built-in words, an empty string, the right length with a foreign character. This depends on the registry side making the current user's hive private (mode 0600) and providing `keepOrWriteValue`. Both need to exist before this lands.

For the lock, I'm moving `engineLockPath()` here and pointing it at `places::dataDir()` itself. I'll open that directory read-only with `O_DIRECTORY` and flock it, so no separate lock file has to be created. `takeEngineLock(bool* busy, QString* error)` sets `busy` only when flock fails with `EWOULDBLOCK`. Any other failure, including being unable to open the folder, comes back as an error text from `strerror`. `engineLockHeld()` probes with a non-blocking shared lock and closes the descriptor, which also drops the lock if the probe got it. The engine's main then has to change: it forwards a refresh only when the lock is busy, and otherwise reports why it cannot run on stderr and in the event log. `engineRunning()` still goes through `process::lockedByOthers(engineLockPath())`, which should probably be checked against a directory path.

The protocol test has to change from asserting 11-character words and a machine-wide override. It should pin down these points. Both words are `kWordLength` long, the request is lowercase, and the two differ. Repeated calls return the same words. The words are readable from the user's settings but not from the machine-wide ones. The hive file is mode 0600. A different home yields a different request word. Weak values such as "tunaro-hail", "", or a near-miss with a wrong final character are replaced by a stable new word.